The vectorized scan that builds the stop bitmap for UTF-16 text does more work per 8-unit block than it needs to. Even when the stop set has no members outside ASCII, every block still computes a non-ASCII mask and may fall into a per-lane scalar check. Text-heavy callers mostly use ASCII-only sets, so this overhead is paid on the hot path. The scan should do only the needle comparisons in that case, and still give exactly the same bitmap as before for every input and every set.

Right now each block starts `found` either as the full non-ASCII lane mask, when `needles.stopsOutsideAscii()` is true, or as zero. It ORs in the equality hits against `needleVectors`. Then, for every lane that is both set and non-ASCII, it calls `needles.matches` and clears the bit on a miss. The non-ASCII mask, its pack and movemask are computed unconditionally. The method call is made per iteration too. So an ASCII-only set still pays for that mask in every block, plus a scalar pass over any needle hit that happens to land on a non-ASCII unit.

I plan to invert the logic so it adds matches instead of marking every non-ASCII lane and then removing the false ones. `found` always starts at zero and holds only the needle equalities. Only when the set stops outside ASCII (read once before the loop) do I compute the inside-ASCII mask. I take the lanes not in it and set the bit for each one where `matches` is true. For ASCII-only sets the branch is skipped entirely. For sets that do stop outside ASCII, the scalar loop now runs over non-ASCII lanes rather than set-and-non-ASCII lanes. That count is the same whenever the old path marked them all. The result is the union of equality hits and matching non-ASCII units, which is what the old subtractive form produced, assuming `matches` agrees with the needle units. That assumption is probably true, but it is worth a look. One detail: the new code negates the movemask, so the high bits become ones. I must mask to 0xFF, because only the low eight bits of the packed result correspond to lanes.

Tests should compare the bitmap against a scalar reference. They should cover both kinds of set, and input that mixes ASCII and non-ASCII units, including non-ASCII units both inside and outside the set. They should also use lengths that leave a tail not divisible by eight, and offsets where `index % 64` lands near a word boundary.